Opening a composite file for reading (an envelope file, for example) goes wrong when the path is not an ordinary file. If someone picks a folder, a named pipe or a device such as /dev/zero, the reader can hang or keep reading without ever reaching an end, and the application stops responding. Opening such a path for reading should fail at once with a clear error saying it is not a regular file, just as a missing or unreadable file fails today. Other formatting in the stream code may also be tidied while this is done.

In read mode, the TCompositeFileStream constructor that takes a file name creates a QFile, opens it ReadOnly, and throws ECompositeFileError if the open fails. QFile opens far more than plain files. A FIFO or a character device opens successfully, and a folder may too, depending on the platform. After that the block reader works through lines and block headers. ReadBlockHeader compares the declared size with Size() minus Position(), but for a sequential or endless source that check tells us nothing. /dev/zero never runs out, and a pipe with no writer blocks forever. The problem is that the path is never checked to see what it points to before it is opened.

My fix is to ask QFileInfo before the QFile is built. If the path exists and isFile() is false, I throw ECompositeFileError with the text "Cannot open file "%1". It is not a regular file." This matches the wording style of the nearby open and create errors. I test the file type rather than check isSequential() after opening, because opening a FIFO for reading can itself block until a writer appears, so the check has to happen before open. Checking after open would also leave folders behaving differently on each platform. I need to add the QFileInfo include.

The test is deliberately "exists and not a regular file" and not simply "not a regular file". For a path that does not exist I want the current flow to continue, so QFile::open fails and the user gets the usual "cannot open" message with errorString, not a misleading "not a regular file". QFileInfo follows symlinks, so a link to a real file still opens, and a link to a device is rejected, which is what I want. A broken symlink reports exists() as false and so falls through to the normal open failure. There is a small race between the check and the open, but it only affects how errors get reported.

The create branch stays the same. It writes through QSaveFile, and a path that is a folder already fails there with its own message, as the existing test for a nonexistent folder path shows. The constructor that takes a QIODevice is also left alone. A caller passing a device has chosen it on purpose, and the stream cannot judge it.

While I'm in this file I'm also running the formatter over it. The Cp1252High table is rewrapped to eight entries per row, the empty constructor body becomes {}, and the long Damaged(...) and "too large to be saved" messages are split across lines. None of this changes behaviour, and the test file gets the same rewrapping.

For tests, I'm extending OpenAndCreateFailuresAreClear in the QmStream tests. Opening the temporary folder's own path with fmOpenRead must throw ECompositeFileError, and so must opening /dev/zero. The /dev/zero case proves the check runs before any reading, since without it that test would never finish. The existing cases for missing files and uncreatable paths must still pass unchanged, to confirm that nonexistent paths keep their original error.